The receipt entry windows keep the receipt being keyed in process-wide globals: batch and entry numbers, the receipt amount, the applied documents and how many there are, the customer's currency and rate, the dirty and new-entry flags, and the batch index. Any two windows, or leftovers from an earlier test, share one copy, and the apply count can drift from the list of applied documents. Each window should own its keyed receipt and its control state, the apply count should always match the applied documents, and both windows should build a generated receipt number the same way.

Today both receipt forms and their tests read and write `core::g_strBatchNum`, `core::g_strEntryNum`, `core::g_dblReceiptAmount`, `core::g_intApplyCount`, `core::g_arrApplyKeys`, `core::g_bolReceiptDirty`, `core::g_bolNewEntry`, `core::g_intBatchIndex`, `core::g_strCustCurrency` and `core::g_sngExchangeRate`. The save path in `frmVQ54::twbSave_Click` and `frmVQ::twbSave_Click` copies these into a `receipts::EntryRecord` just before posting. Nothing ties that state to a particular window. A test that opens a form sees whatever an earlier form left behind, unless some reset happens to run first.

The apply count is the sharpest case. It is a separate integer next to `g_arrApplyKeys`, and each path has to keep the two in step by hand. The refused-receipt lambdas show this: the one in frmVQ zeroes the count and clears the keys and the old text. The one in frmVQ54 zeroes the count and clears the advance credits, but leaves the keys alone. So I want the count to be computed from the applied amounts, `intApplyCount()`, rather than stored. Clearing `arrApplyAmounts` then resets it without any separate step. The keyed data goes into a `receipts::ReceiptEntry` owned by the form and reached through `entry()`, and the posting routines take it by const reference. The window-control flags, such as dirty, new entry and batch index, are about the form and not the receipt, so they go into a separate control part.

Generating the receipt number is duplicated, and the copies are not quite the same. frmVQ54 converts with `vb::CLng` and formats the date with Qt's "yyyyMMdd". frmVQ trims, uses `toLongLong`, and formats with `vb::FormatDate` and "yyyymmdd". Both pad the batch number to 4 digits and the entry number to 3, and the comment in frmVQ says the numbers are padded, never cut. They could still disagree on blank or non-numeric numbers. I move this to a single `receipts::madeReceiptNumber` that takes the batch number, the entry number and the date as arguments and reads no globals. Both forms call it with `entry().strBatchNum`, `entry().strEntryNum` and `clock::today()`, and it can be tested on its own. I keep the padded-not-cut rule from frmVQ.

A few edge cases need care. The applied-row order has to survive toggles: after applying rows 1, 2 and 3 and then unapplying row 2, the applied rows should be 1 and 3, in that order. The old keys were `int16_t`, and the test helper can return plain `int` rows. Changing customer with an unsaved application answered No has to empty the applications, so the count drops to 0. A failed save must keep the receipt dirty and keep its single application, because the receipt's forget step runs only after a successful post. The customer's currency and exchange rate move under a customer part of the keyed record.

Other code has to change along with this. Every reader of these globals needs to move over: the entry54 batch tests, the frmVQ and frmVQ54 save paths, and probably the apply, customer and batch-move handlers, which I still need to find. The test fixtures get `keyed()`, `ctl()` and `appliedRows()` accessors that reach the open window's state.

The tests should pin several things down through the window's own state. Keying an amount sets the receipt amount. Each double-click moves the apply count up or down by one, and Save is enabled only while something is applied. The applied rows keep their order. After a save the receipt is neither dirty nor new. A failed save leaves the count at 1. The customer currency shown matches `customer.strCustCurrency`, and the exchange rate used is greater than 1.